The settings dialogs for the engine, APRS-IS and satellites each build the same dark red warning line and the same OK/Cancel button box by hand. I want that shared piece defined once, so that the dialogs stay consistent and a future style or wiring change is made in one place.

Right now EngineDialog's constructor builds m_warning itself. It creates a QLabel parented to the dialog, gives it the object name "engineWarning", turns on word wrap and styles it with color #b00000. It then builds m_buttons as a QDialogButtonBox with Ok and Cancel, connecting accepted to accept and rejected to reject. AprsIsDialog and SatellitesDialog repeat the same steps word for word, differing only in the object name and, in SatellitesDialog, the member that holds the label (m_problem). I'll add two free functions in the selvane namespace in ui/Dialogs: MakeDialogWarning(dialog, objectName) and MakeOkCancel(dialog). Each dialog then makes one call for each. Putting them beside the existing dialog helpers is simpler than adding a base class, since the three dialogs share nothing else.

The object name has to stay exactly "engineWarning". Tests or lookups probably find the label through it, so the helper sets it with QLatin1String from a plain char literal. The parent, style and signal wiring must not change. A test should check that the label has the expected object name and word wrap, and that clicking OK accepts the dialog and clicking Cancel rejects it. Once this is in, the QDialogButtonBox include in EngineDialog may no longer be needed, which is worth a look.